When `octobass render` is given a .mid file directly, it should accept the same mapping options that `import` accepts: ticks per beat, accent and channel map. It should then map the MIDI exactly as import would. Today the only way to apply those options is to import to a text file first and render that. Rendering a MIDI file straight to audio with custom mapping should give the same sound as the two-step route.

The existing tests check that `import` produces text which renders the same as the .mid file, and that the export can be imported back. That only holds for import's default mapping, because `render` probably does not take `--ticks-per-beat`, `--accent` or `--channel-map` today. If the direct MIDI path in render uses its own fixed defaults, the two routes drift apart once a user customises the mapping. I want render to parse the same option set as import and pass it into the same MIDI-to-song conversion. I prefer that over a second copy of the option handling, so the two commands cannot diverge. The argument parsing and option structure in the CLI still need a look. It is also worth checking how render treats these options when the input is already text.

The test should render walking-bass.mid twice, once with no options and once with all three options together. It should then import with the same options, render that text, and require the import route to match the direct render sample for sample. It should also require the no-options render to differ from the one with options, so that render cannot pass just by ignoring the options.